When the server sends a display-text table, the client has to write it to a file and then read that file back in just to fill the table. It should be possible to fill the table straight from the text that arrived. Lines must still be split the same way, and nothing should depend on a file that can fail to open or be left stale.

Today `reload(path)` clears `displayTexts`, opens the file read-only in text mode, and returns silently with an empty table if the open fails. Otherwise it reads line by line through a UTF-8 `QTextStream`, so each entry loses its line end. A caller holding the server's text therefore has to go through the disk, and a benchmark even writes a temporary file first. I want to take the content directly as `setContent(const QString &content)`. Splitting it myself with `QString::split` is one option, but `readLine` treats "\r\n", "\n" and a trailing newline in a specific way, and I want exactly that behaviour kept. So I encode the content to UTF-8 into a `QBuffer` and keep the same text-mode stream loop. An in-memory buffer cannot fail to open, so the "file missing" branch goes away.

The header comment needs updating. `clear()` has no reason to exist once content can be set directly, so I drop it, though any remaining callers still need a look. The benchmark now feeds a "\r\n"-joined string into `setContent`. A test should check that "\r\n"-separated content gives entries without line ends, and that calling the function again replaces the earlier entries.